Lutaris has no working Undo. The Edit menu's Undo item stays disabled, Ctrl+Z and Alt+Backspace do nothing, and there is no Redo. The modified flag is also wrong. A fresh Untitled document counts as modified from the start, so closing it or choosing File New asks to save a document nobody has touched. Reordering items, on the other hand, does not count as a change. Users need undo and redo steps with named actions, a title that marks unsaved changes, and a modified state that matches what they would actually lose.

Today the app-level tests state the old behaviour outright. StartsWithAnUntitledDocumentInAShownWindow and NewAsksToSaveChangesAndCancelKeepsTheDocument both expect a new document to be IsModified. Their comment explains why: appending the first item goes through the same path as any edit. The title tests compare the frame's windowTitle() directly with strings like "Untitled - Lutaris". EditMenuCommandsReachTheSystemClipboard selects an item by pushing straight into doc.selection. All of these assumptions break once the document tracks edits through an undo history.

The root cause is that "modified" is currently a flag that any edit sets, including the construction of the first empty item. With an undo stack, modified should mean that the document differs from its last clean point. A new document with one empty item is that clean point, and undoing back to it clears the flag. The frame test around this work shows what I am aiming for. Typing 5 then B produces "&Undo Bend Up\tCtrl+Z", and undoing both steps leaves the window unmodified with "&Redo Typing\tCtrl+Y" on offer. That only holds if the initial item is not recorded as an edit. Reordering items, which used to leave the document clean, now counts as a change, because it is an undoable step that alters the saved file.

For the title, I want the frame to use Qt's own window-modified machinery instead of building the asterisk by hand. That probably means windowTitle() carries a "[*]" placeholder, so comparing it raw would no longer match what the user sees. I'll add a small test helper, test::ShownTitle, that renders the title the way the window shows it. In this file every windowTitle() comparison moves to that helper. The expected strings stay the same here because every title checked in this file is for an unmodified document. That covers a fresh Untitled one, one just opened from the command line, the Open command or the MRU list, and one after File New following an open. The frame test then checks "*Untitled - Lutaris" once an edit lands.

Selection also becomes something the document owns. An undo step has to restore the selection along with the items, and the copied count travels with it, so tests can no longer push into the vector. Here I switch to doc.SetSelection with the current doc.copied, which leaves the clipboard test's intent unchanged. The other tests that touch selection or remove items directly need the same treatment, through SetSelection and RemoveTabItems, so the position index and history stay consistent. I'll also reorder the includes to gtest first, then Qt, then the project's own headers including CCorvaneApp.h. That matches the other test files I'm touching. I'll rewrap one over-long line as well.

The edge cases sit in the File New paths. After an open, New must still ask nothing. After the user answers No to the save prompt, the replacement document must come up unmodified rather than inheriting the old "starts modified" rule. An MRU reopen from a clean Untitled document still queues a No answer. I leave that expectation alone, though it deserves a later look to see whether a prompt actually appears now.

The tests should pin down four things. A started app shows an unmodified Untitled window, and New after a declined save leaves an unmodified document. Titles, read as shown, still name the document after a command-line open, after an Open and after an MRU reopen. Copy-as-text still reaches the system clipboard when the selection is set through the document.